Loading a large update-definitions document through the quick RTTI reader takes longer than it should. The text is copied before parsing, every node goes into a general-purpose container, each subtree is checked for whether its text form parses back even when the whole document is ordinary, and matching child elements to properties rescans the property list from the start each time. Loading should be noticeably faster for the common case of well-formed, conventionally named documents. The objects it produces must stay exactly the same, including for documents with unnamed elements, unusual names or values, or bodies mixed with children.

Today TNodeStore keeps its nodes in a std::deque<TMiddleXNode>. Addresses stay stable, which the tree's raw parent, child and sibling pointers need. But a node is fairly large, so the deque probably packs only a few per block and pays for its block map on top. SetXML always copies the text into the store before building. TMiddleXQuickRTTI::SetXML then calls ReadNode with roundTrips set to false, so every subtree probably goes through the TextFormRoundTrips check. ReadProperties compares each child against every property still unfound, starting again from index 0 each time.

I'll replace the deque with chunks of kChunkNodes raw slots. Each slot is constructed in place with std::construct_at, and Clear destroys every slot of the full chunks but only the slots actually used in the last chunk. The store now owns raw memory, so it needs a destructor that calls Clear, and copying must be deleted. Clear must also reset the new round-trip flag. I'll reorder the node's fields so the ones a child walk touches (tag_, next_, firstChild_, body_, childCount_) sit together at the front.

Rather than drop the per-subtree check, I'll have the parser record on the store whenever it builds something whose text form might not parse back. That covers an unnamed empty element, an empty or non-round-trip-safe tag name, an attribute name or value that fails IsRoundTripSafeName, and a body together with children. The last one shows up in OnClosingTag, and also in AddChild when a child is added after a body is set. EveryElementRoundTrips then lets ReadNode skip the check when nothing was marked, and falls back to the old behaviour otherwise. SetXMLBorrowed builds straight from the caller's text. TUpdateDefinities::LoadFromXML can use it because its reader lives only for that call. It keeps the buildChildren_ guard, and whether that matches SetXML still needs a look. In ReadProperties the search starts just after the last matched property and wraps around. A repeated element still keeps the first match.

Tests should cover these cases. A plain document reports that every element round-trips. Each of the marked cases reports that it does not. Clear resets the flag. A tree larger than one chunk builds and frees cleanly. Borrowed and copied parsing give identical objects. Properties out of order, or repeated, are still found with first-wins semantics.